The menu test checks the exact window title after choosing a word list, "Hangman Version 1.2 - Level - Easy -Words 2000+". Title text is a desktop matter and may differ by platform. This test should cover only the rules, the check marks and the Level menu, and leave titles to the desktop tests.

Right now menusSetCaptionsAndCheckMarks chooses "N20001" and then compares the window title with the full literal "Hangman Version 1.2 - Level - Easy -Words 2000+". After that it checks that the checked actions are "N20001" and "EnableHints1". It then chooses "Exit1" and asserts that the Level menu, judged by whether "Hints1" is enabled, is open. The title assertion ties this test to one exact caption string. That string probably belongs to the desktop front ends, which should own and verify it. It makes little sense here, where the point is that menu choices reach the rules.

I'll drop the title comparison and keep every other check, including the check-mark list and the Level menu open/closed checks. I'll also reword the comment to say the titles these choices set are read on the desktops. The test name still mentions captions, but I'll leave it as is to avoid churn. I still need to confirm that the desktop tests really assert the "Level - Easy" and "Words 2000+" parts, so the coverage is not lost.